When the capture device does not confirm a start in time, the recorder gives the start up, deletes that attempt's file if it is empty, and retries into the same file name. A start can still come through late, or the device can still be writing that file. In that case the retry writes over it or loses it, and a late start can take the retry's file down with it. This hits loaded stream servers that answer the first viewer slowly. No attempt's file should be written over. Whatever a late start wrote should be kept and named as a part of the programme, empty parts should be dropped, and the attempt count in the warnings should cover only the current programme.

Today `startFailed` stops the capture and then calls `part_files::removeIfEmpty(CurrentFile)`, following the comment that the next attempt takes the same file number. On the retry, `Start_Recording` calls `part_files::chooseFileNumber(probe)` and builds `CurrentFile` with `writingName(base, FileNumber, PartNumber)`. Because the failed file has just been removed, the retry lands on exactly the same name. The existing test confirms this: every started file equals "Film-20001[1.].mpg", and at most one movie file remains.

The trouble is that a start given up is not necessarily dead. `StopCapture` is issued, but the device may still hold the file or may already have begun writing into it. Removing the file, or reopening it under the same name, races against that writer. The retry's output can be clobbered, or data the late start wrote can be lost. So the session should stop touching the given-up file. It belongs to the device. I'll record the attempt on the take as its file number, part and file name, and the next start then decides where to write. If that file still exists, the retry keeps the same file number and uses the next part number. This leaves `FileNumber` unchanged, as the session test expects, and gives every attempt a fresh name. If the file is gone, I fall back to `chooseFileNumber` as before. The alternative of waiting for the device to let go would stall the retry while the programme is already running, so writing beside the file is better.

Parts need finishing once capture closes. After a successful start I clear the given-up record, because the existing close path should then name every part of that file number together. I'd still check that it drops empty parts and renames the rest. If every start was given up, `Finish_Recording` has no capture to close, yet a late start may have left content. In that case I restore the given-up file number and part, mark the session as capturing, and run `closeCapture(0)` so the file is named and counted like any other part. This only applies when the take matches the current programme.

`StartAttempts` appears in the warning text. Now that the take persists per programme, it should reset whenever `takeFor` begins a new take, so a later programme does not inherit "(attempt N)" numbering from an earlier one.

The failure test should assert that the started files run "[1.]", "[2.]", "[3.]" and so on, never repeating a name. After recording succeeds and the programme ends, only "Film-20001[1.1].mpg" should remain and there should be no empty parts. A second case has a failed start that writes real bytes before the retry succeeds. It should end "Recorded", with at least two files named as consecutive parts of file 1. A stream test against a server with a slow first answer should end with one recorded file of substantial duration, plus the "(attempt 1)" warning.